The test that covers result callbacks, per-associate overrides, N = 0 and the uncached beneficiary row checks each column with its own assertion. Each state checks a different subset, so several amounts are never asserted in some states, and a regression there would pass unnoticed. A failure also shows one field at a time rather than the whole row. I want each state to assert the full set of amounts an associate's row carries, so one failure shows the whole row. Separately, the fixture helper that installs the callbacks has a name that reads like the amount type rather than what it does, and should be renamed.

Today CallbacksOverridesNZeroAndTheUncachedRow walks through three states and checks a different subset of ColonnesResultats fields in each. With no callback it checks resultatTotal, resultat, pvltTotal, pvlt and benefice. Then it installs callbacks, enters a loss of 50 for A, and checks resultat, benefice, deficit, pvlt, pvltAssocie, resultatBIC and abandons, plus a few fields on the beneficiary. With N = 0 it loops over a handful of fields expected to be kVide and checks deficit. So resultatBIC, abandons, deficit and pvltAssocie go unchecked in the first state, and pvltTotal, benefice and pvltAssocie go unchecked with N = 0. A wrong value there would slip through.

I plan a small free function that projects a row onto a fixed ordered list of nine Montant values: the two totals (result and long-term gain), the four proportional shares (result, gain, BIC, waivers), then benefice, deficit and pvltAssocie. Each state becomes one EXPECT_EQ against a std::vector<Montant> literal. gtest prints both vectors on failure, so the whole row shows at once, and a comment on the function records the order so the literals stay readable. I prefer this to a custom matcher or a comparison on ColonnesResultats itself. Those would need operator== or printers for a struct that carries text columns such as denomination, and the test only cares about the amounts. This needs std::vector, so I include <vector>.

Writing the rows out in full pins behaviour the old assertions skipped. With no callback, resultatBIC and abandons come out 0, not kVide, and benefice, deficit and pvltAssocie are all kVide. After the callbacks, A's row is 1000, 999, 100, 100, 50, 3, kVide, 50, 99, which keeps the point that the entered loss goes to deficit while the proportional result stays at 100. With N = 0 the totals stay 1000 and 999, every proportional share plus benefice and pvltAssocie is kVide, and the entered deficit of 50 holds. For the beneficiary I expect all nine values to be kVide, which is broader than the three fields checked today. I keep the denomination check there as a separate assertion, since it is text, and I still check that the callback was never asked for the beneficiary.

Some fields the old code checked fall outside the nine: A's denomination, A's resultatBA with N = 0, and the beneficiary's abandonsTotal. I either accept that loss or keep separate assertions for them. I should decide deliberately rather than drop them by accident.

The fixture helper Montants sets Etat().calculResultat and the related callbacks. Its name echoes the Montant type, which gets confusing right next to a function that returns a vector of Montant. I rename it Rappels, since what it installs are callbacks, and update its callers in HandMadeSciProfitThenLoss. Those two calls keep their arguments. If other tests in the project use the old name, they need the same update, so I should search for it.

The test should pin each full row in each state, so any column that starts leaking a value where kVide is expected, or the reverse, fails. It should also keep the failure messages that explain intent: no callback means a result of 0 and no long-term gain, and the entered loss is ignored by the proportional column.